The soak counter's matching of printer executions to sent commands is unreliable. It matches only on request text and sending order, within a window of commands. With recurring texts, such as a receipt's end, link retries and late answers can assign an execution to the wrong command. That makes run counts and answered-but-not-run tallies untrustworthy. The match should use when each command was sent and when the journal says it ran.

Today ExecutedRequests returns only the request text of each '>' entry. Reckon walks the executions in order. Each one goes either to the command it last matched, as a re-run, or to a later command with the same text found within kWindow (40) sent commands. It picks whichever choice leaves fewer commands that were answered but not run. That is a heuristic over order alone. When the same text recurs, the choice between "ran again" and "the ones in between were skipped" is a guess, and the window guesses how late things can be. The journal already stamps every line with a time. If I also record when each command was handed to the library, I can attribute an execution to the last command of that text sent before it. That is direct evidence rather than a count of skips.

So SentCommand gains sentMs, and ExecutedRequests returns Execution records carrying wire and atMs. The soak client stamps with HostLocalMilliseconds just before SendCommand, so both sides use the same clock. The parser has to reject lines whose stamp is not in the fixed layout, and it should clear ok when a date fails to parse. Same-text commands sent within 100 milliseconds cannot be told apart by time, so those fall back to sending order. The window shrinks to cover only late answers. The sent-list dump should show the time too. Tests should cover a recurring text, near-simultaneous duplicates, and a bad timestamp.